The four video formats (MP4, WebM, GIF, WebP) have their file extension, their short key and their media type spelled out again in several places. There is a copy in the benchmark, one in the render queue and two in the studio's JSON and download code. Each copy is its own switch over the format. Adding a format, or fixing a spelling, means finding every copy, and the copies can quietly disagree. The library should be the one place that says what each format's extension and media type are, and every caller should get them from there.

The benchmark file has a local Extension helper. It switches over VideoFormat and returns ".mp4", ".webm", ".gif" or ".webp", with an empty string as a fallback. BM_Write, ConvertedFrames and BM_EncoderAlone all call it to name their scratch files. The same mapping appears again in RenderQueue::Submit, which builds the job's output file name. The studio code has it twice more: FormatKey gives the bare key for the JSON "format" field, and FormatMime gives the Content-Type for downloads. The library header already declares VideoFormatFor and VideoFormatName next to the enum, so that is where the format facts belong.

I'm adding VideoFormatExtension and VideoFormatMediaType to the library, both returning std::string_view. Every copy then goes away. For the JSON key I take the extension without its leading dot rather than adding a third function. That yields the same "mp4", "webm", "gif" and "webp" strings as before, but only as long as every extension starts with a dot and equals the key; the header comment lists them that way. The old helpers had fallbacks ("mp4", "application/octet-stream", an empty string) for out-of-range values. The library versions probably need some such default too, and that still needs a look. Because the functions return string_view, callers that build paths or headers have to wrap the result in std::string. In the benchmark that means "video" + std::string(...) instead of std::string("video") + Extension(...).

The test should check that the extension and the parser agree. For each format, VideoFormatFor on "a" plus its extension must give back that format. It should also check the existing parsing rules: the extension matches in any case, ".mov" gives nothing, a bare "mp4" or "frames/" gives nothing, "archive.mp4.png" gives nothing, and a name that is only ".mp4" gives nothing.